In the calibration-status list, the status cells in the second and later columns take green or red text from the window, for example "OK" and "UCAL". When the user selects rows to clear them, the selection bar covers those colours and the cells show the plain highlighted-text colour. The user can then no longer tell which picked rows passed and which failed. A selected row should still look selected and keep its status colours.

At present TCalStatDelegate::initStyleOption only sets QPalette::Text for top-level cells from column 1 on, using lvOutCalStatCustomDrawSubItem. When a row is selected, the style draws the cell on QPalette::Highlight with QPalette::HighlightedText, so the colour from the paint hook is never used. One option is to paint selected cells myself, but the rest of the drawing belongs to the list, and I want to keep that. The lighter fix stays in the palette. For both the Active and Inactive groups, I replace Highlight with a light tint: each channel is (highlight + 3 × base) / 4. Then I set HighlightedText to whatever Text the cell has at that point, either the hook's colour or the default.

I restructure the early return so the column and parent check guards only the hook call. The tint then applies to every cell, including column 0 and child rows, so the whole selected row looks the same. Those other cells keep their normal text colour on the tint. Mixing toward Base should keep dark text readable. The setColor call without a group sets Text for all groups, so copying it per group to HighlightedText picks up the hook colour. Alpha is dropped by the mix, which should be fine for an opaque highlight. A test could select a row and check that the delegate's style option has HighlightedText equal to the hook colour, and a Highlight lighter than the original.